When a reload is requested while another reload is already running, nothing shows that the request was noticed or that a second reload will follow. That makes it hard to see why reloads happen back to back. A log message for this case is wanted.

Right now `request()` takes `_mutex`, sets `_wanted` and notifies `_wake`. The worker loop waits on `_wake` and clears `_wanted`. It then drops the lock to call `reload()` and takes the lock back afterwards. If a request comes in during `reload()`, `_wanted` becomes true again and the loop simply runs another reload. That is the right behaviour, but it happens silently. `request()` cannot tell whether a reload is in progress, because nothing records that state. `_wanted` has already been cleared by the time work starts, so it cannot answer the question.

I plan to add a `_loading` flag, guarded by `_mutex`. The worker sets it right after clearing `_wanted` and before unlocking. It clears it once it has re-locked after `reload()`. `request()` checks the flag under the same lock and calls `say(...)` when it is set. Every read and write happens under `_mutex`, so no atomic is needed. A test should confirm that a request arriving during a slow `reload()` logs the message and leads to exactly one more reload. It should also confirm that an idle request logs nothing.